When a run uses more than a couple of sheet kinds, the stock table in the optimise-confirm dialog grows downward and runs into the "优化进程" progress title and the progress display beneath it. The table and the progress display become unreadable. The table should always stay above the progress title. Rows should get tighter as the number of kinds grows, and kinds that still do not fit should be summed up in a final "..." row. Also, this dialog opens with its title bar off the top of the screen, so it cannot be dragged. Its frame should sit at the screen corner.

PaintStockTable today works with fixed numbers. The title line sits at y0 = 258 and the grid starts 12 pixels lower. Every row, the header included, is 40 pixels high, and the grid draws n + 1 rows for n selected sheets, so the bottom is y1 + pitch + n·pitch. The cell font is always 11 points and the text baseline is always 27 pixels into a row. Meanwhile progressTitle_ is placed at a literal 412. Nothing connects the two. With the grid starting at 270 and a 6-pixel margin, there are 136 pixels of room. At 40 pixels per row that holds the header plus two sheets, and any third kind paints over the progress area.

I want the layout to be a pure calculation that takes the sheet count and returns the top, pitch, row count and bottom. The paint code then only draws what it is given, and a test can check the geometry without a widget. That calculation needs to know where the progress title is. So I'm lifting 412 into a shared constant, kProgressTitleTop, and the label's setGeometry will use it too, which keeps the two from drifting apart. The rule is simple. Keep 40 pixels if header plus rows fit. Otherwise shrink the pitch to room/(rows+1), but never below 14. If even 14 is too tall, cut the row count to room/pitch − 1. A negative count is clamped to 0, which leaves only the header.

Shrinking forever would make the text illegible, and simply clipping rows would hide the fact that kinds are missing. Hence the floor on the pitch plus a "..." marker. When the fitted rows are fewer than n, the last visible slot shows "..." instead of a real sheet. With 136 pixels of room, nine kinds already need the floor. At 14 pixels, 136/14 gives 9 slots, so 8 rows, with the eighth being "...". Eight kinds still fit at a pitch of 15.

The painting has to follow the pitch. The font size scales with it, clamped between 7 and 11 points. At 40 pixels, pitch·11/40 + 1 comes to 12, and the upper clamp keeps it at 11. The baseline becomes pitch·27/40, which gives exactly the old 27 at full pitch. So the common case of one or two kinds looks the same as now. The title line moves with the grid as fit.top − 12, which at 270 is the old 258. The horizontal lines run up to fit.rows + 1, and the verticals end at fit.bottom. The sheet loop counts only Selected nodes against fit.rows and stops there. It inserts "..." once the count reaches the last slot while more kinds remain. The count n used for fitting comes from CountSelectedSheets before drawing, so the fit and the loop agree.

The window placement is a separate small fix that belongs to the same dialog. setGeometry(0, 0, …) places the client area at the corner, which pushes the frame and title bar above the screen. resize then move(0, 0) places the frame itself there. The main graph window and the data-input window use the same pattern and need the same treatment.

A test should pin down the fit function. For 0, 1 and 2 kinds the pitch stays 40. The bottom never passes kProgressTitleTop − 6 for any count. The pitch never drops under 14. Rows equal n while everything fits and fall below n only once the floor is reached. Bottom always equals top + (rows+1)·pitch.